The test that turns a notice day stored as midnight into a plain day rolls the database back by forgetting only the newest schema step. It assumes that step is the one that made notice days dates. Once a later step exists, the test rewinds the wrong step. It should always rewind to before the eighth step, however many steps come after.

ANoticeDayStoredAsMidnightBecomesTheDay deletes the schema_version row equal to Migrations::latestVersion(). It then inserts a dx row whose fbrq is '2024-06-03 00:00:00' and expects the upgrade to read it back as the day. That only works while the notice-day step is the latest one. I expect a further step to follow it. Then the eighth row stays recorded, its conversion never runs again, and the test fails for a reason unrelated to what it checks.

I'll delete every version row at or above 8. That names the step this test is about, and it leaves the estate as it really was before that step, with nothing from later steps recorded. Deleting only version 8 would leave later steps marked as done on a schema they never saw, which is an odd state. The catch is that every later step then reruns on the test database. Whether each of them tolerates that still needs a look. A short comment in the test should say why the number is 8.